In TableColumn, appendRows and appendRowRun each repeat the same dispatch on the column's kind: double, integer, or text. They also repeat the same steps to count new rows and widen the null bitmap. With two copies, a change to the storage kinds or to the bitmap sizing has to be made twice and can easily drift. The wanted outcome is a single place for each concern, with every existing append behaving exactly as before: same values, same null bits, same row counts.

Right now appendRows gathers values by index and appendRowRun copies a contiguous run, each through its own local lambda. Both then pick the vector through the same chain. It tries m_doubles when isDoubleKind(m_kind) holds, m_integers when isIntegerKind holds, and m_texts otherwise. After that both save m_rowCount as the start, add the number of new rows, and resize m_nullBits to (m_rowCount + 63) / 64 words. The lambdas already differ only in how they fill the vector, so the duplication sits entirely in the surrounding steps.

I'll move the kind dispatch into a private member template, withValuesOf. It takes the source column and a callable and passes that callable the matching pair of our vector and the source's. Because the callable is generic, it has to live in the header. The counting becomes a private growRows(count), which bumps m_rowCount, resizes the bitmap, and returns the first new row index. It deliberately leaves the new null bits unset, because the two callers fill them differently: one bit per row, versus up to 64 at a time. I'm not folding those loops together, since the word-wise copy is the whole point of appendRowRun. The existing single-row helper that "counts one more row" could probably use growRows too, but that needs a look before I touch it.

Ordering matters here. Values are appended before growRows runs, as they are today, so start still equals the old row count. With count zero, nothing changes. Tests should append gathered rows and runs into double, integer and text columns, including runs that cross a 64-row word boundary. They should then check values, null flags and rowCount against expectations.